The test that plays a clean film and checks the full-log trace is flaky. It quits the player as soon as "Playing" is published. That status goes out the moment playing is asked for, while the first seek may still be running, so the synchronizer sometimes has not started yet and its rate line is missing from the log. The test also attaches a made-up text file as a font. The test should check the log only after the synchronizer has started, and it should attach a real font file to the film.

Right now the `play` helper clears the state directory and starts the player offscreen. It waits until `publishedPlaybackStatus()` reads "Playing", then waits for the process to catch SIGTERM, then quits it and returns its standard error. The full-log run then searches those lines for trace entries. The trouble is that "Playing" is published when playing is requested, not when the synchronizer is up. The first seek can still be in flight at that point, and the synchronizer starts only after it. If the quit lands in that window, the log has no trace of the synchronizer start and the assertions fail depending on timing.

I would rather not add a sleep or wait for some other status. The trace line I care about is the only reliable sign that the start has happened. So I'm giving `play` an optional `awaited` string, empty by default. When it is set, the helper waits until that text shows up in `player.standardError()` before it moves on to the SIGTERM wait and the quit. The quiet runs keep their current behaviour, because with the default the extra wait is skipped. Only the full-log run passes ">: Setting synchronizer rate to 1.", which is the trace of the synchronizer starting. If the line never appears, the EXPECT reports the whole stderr so the failure is easy to read. The comment above the helper explains why the wait exists.

I'm also swapping the attachment. Today the test writes "fonts are attached, never decoded" into Title.ttf. I'll copy a real font from the test media (`mediaPath("attached-font-serif.ttf")`) with `overwrite_existing`. That way mkvmerge embeds a genuine TTF, and anything in the player that inspects attachments sees valid data rather than junk that might log a warning and break the "quiet" claim. That media file has to exist in the test data set, so it needs a check. The test should then show two things: the quiet runs still produce no unexpected output with a real font attached, and the full-log run always contains the synchronizer start line.